When standard output or standard error cannot take anything (a closed descriptor, a full device, a pipe with no reader), the watcher only finds out at the first change it reports. A quiet directory can leave it waiting indefinitely. It should detect this at startup and end with the right status.

Today Output learns its state only inside flush. When the platform WriteFile fails there, flush sets the state to Closed for a broken pipe and to Failed otherwise, records the error and clears the buffer. Nothing else ever asks whether the handle can be written, so the session cannot tell at startup. I'm moving that failure bookkeeping into a fail helper and adding probe. When the state is Open, probe writes zero bytes and routes any error through the same fail path. It returns whether the output is still open. That way probe and flush cannot disagree about broken pipe versus other errors.

The zero-length write has to reach the kernel so that /dev/full refuses it. The platform WriteFile needs a path for a length of zero that suppresses SIGPIPE and never blocks. It also has to take a null buffer and a null written pointer, which probe passes; that still needs a look. The session then probes both outputs before start. A test should pin down which errors a null write reports: none for a regular file, a pipe with no reader or /dev/null, no space for /dev/full, and bad descriptor for a closed descriptor.